Starting the browser with the calendar-only, favourites-only, command-line-help or remove-favourites options wipes the recent-address list for good. The list is taken from its file at every start, but these starts never show a window, so it is never written back. These starts should leave the list file as it was. Also, when a window closes and its size, state or last address cannot be saved (a full disk, say), nothing tells the user. One such failure should be reported once, not silently dropped and not repeated for every value.

In Form_Load, step 10 always calls SisteLes and then SisteTomFil, which empties the recent-address file for this process. Only after that does step 11 work out the start kind and return early for CalendarOnly, FavouritesOnly, CommandLineHelp and RemoveFavourites. Those starts never reach closeWindow, so SisteSkriv never runs, and the list that was read into memory is lost along with the emptied file. That is the cause: the list is consumed before the code knows whether a window will exist to give it back.

So I work out the start kind first, with vindel::interpretCommandLine on felles().commandLine, keep the four-way test in one noWindow flag, and read the list only when a window will be shown. The early return after interpretCommandLine(servedPopUp) then uses the same flag, so the two checks cannot drift apart. SisteTomFil goes away as a separate step. Emptying the file after the read probably has to happen together with SisteLes now, so that nothing can empty the file without also reading it; I still need to check SisteLes for that. I could instead write the list back before the early return. But that would rewrite a file the window-less start never needed to touch, and it could race with a real window writing the same file.

The recent list itself moves into the new AddressBox. The window no longer holds its own RecentList, the settingAddress_ guard or fillAddressList. recentList() reads through addressBox_.list(), and cboAddress_ becomes a reference to the box's combo, so the existing entry-activate hookup still works. onAddressChanged is now driven by the box's signal_chosen instead of the combo's signal_changed. The box filling itself should no longer look like a user choosing an address, which is what the old guard was there to prevent. I need to check that every place that set settingAddress_ is now covered by the box.

On close, saveWindowSize, saveWindowState and saveAddress now return the StoreResult from settings_.write instead of dropping it. saveWindowSize writes both width and height and returns the first failure, or the height result if the width write succeeded. closeWindow gathers the three results into one call, reportStoreFailure, which reports the first failure only, once, since one full disk fails them all. When the window is minimised the state is not saved, so I pass a default StoreResult{} in its place. I need to confirm that a default-constructed result counts as success. SisteSkriv, hide and the rest of the close sequence stay as they were. Elsewhere, main clears leftover temporary files from interrupted saves at startup.

Tests should start the program with each of the four window-less kinds and check that the recent file has the same contents before and after. A normal start and close should still round-trip the list. A forced write failure on close should produce exactly one report, even when several writes fail.